The program now needs to read a profile from a folder on disk, not just its own live options, and it must see the same button grid the running program would: the same column count and commands per column, clamped to the ranges the settings dialog offers, plus the stored page count. Today those bounds apply only when the program loads its own settings. Any other reader would have to copy them and could drift out of step.

Right now `TSystemSettings::Load` reads `ColCount` with default 1 and range 1 to 5, and `CommandsCount` with default 5 and range 1 to 20, through `readRanged` on `m_optionsFile`. The clamping exists so that a hand-edited or damaged Options.ini cannot produce a window without buttons or a grid too large to allocate. The new profile reader opens an Options.ini in some other folder and needs exactly these values. Copying the two `readRanged` calls would let the ranges diverge the next time the dialog changes. Building a whole `TSystemSettings` for a foreign folder also looks wrong, because the class is tied to its own file and writes as soon as a value changes. So I'll add a static reader that takes any `IniFile` and returns a small value struct, and `Load` will call it for its own two fields.

The page count goes into the struct unclamped with a default of 1. The profile reader applies its own limits: not below zero, and not past the highest numbered page section. `Load` keeps reading `PagesCount` itself with its existing default, so its behaviour stays as it is. The header needs the struct and the declaration. A test should check that out-of-range and missing keys give the clamped or default values (1, 5, 1), and that `Load` still gives the same column and command counts as before.